Loading a record file sometimes garbles the names in it. The program writes its record files in GBK, but some GBK text, such as the names 宓翠华, 骞崇华 and 宓存东, also happens to be valid UTF-8 that looks more like UTF-8. The loader then reads the program's own file as UTF-8. A record file should be taken as GBK first.

A byte-order mark should always decide the encoding, even when the text after it is broken. The load path should also accept tables (tab- or comma-separated, with or without a header row) and report faults by line.

Finally, --input-encoding should force one encoding on every file, whatever its bytes look like, and loading should return to the normal rule when it is unset.

Today `FileEncodingOf` accepts a UTF-16 mark only when the rest is whole UTF-16, meaning an even length with surrogates paired. It accepts a UTF-8 mark only when the rest is valid UTF-8. Otherwise it falls back to GB18030 and reads the mark bytes as GBK characters. For unmarked text that is valid both as UTF-8 and as GB18030, `TakenForUtf8` compares `Utf8Weight` with `GbWeight`. That comparison is exactly what misreads GBK names like 宓翠华: their bytes form plausible CJK in UTF-8, so the UTF-8 weight wins.

I want the rule to take a `gb_first` switch. When it is set, a file that is valid GB18030 stays GB18030 and only text GB18030 cannot hold is taken as UTF-8. The loader for record files passes it, because those files are GBK first. I would rather keep the weighing for other inputs than drop it, since chosen files from elsewhere still benefit from it.

Marks should decide outright. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8, with `IsUtf16Text` gone. What cannot be decoded becomes U+FFFD, and `DecodeFileText` returns the encoding together with a count of replaced characters so that callers can tell. This is better than falling back to GBK: a marked file read as GBK is garbage from its first byte, while a few replacement characters keep the rest readable. The fuzz checks have to follow. A mark must always yield its encoding, and only unmarked invalid UTF-8 must never convert.

One existing load case needs adjusting. The private-use line "\uE81E打印机" without a mark is probably valid GB18030 as well, so under GBK-first it would stay as raw bytes. I give it a BOM so that it still tests the conversion of a character GB18030 has no form for.

The session's input encoding, set by --input-encoding, must override everything. With it, GBK bytes forced to UTF-8 come back as those bytes read as UTF-8 and converted into GBK, which I can compute in the test with `ConvertText`. UTF-16LE text is read as UTF-16LE. With GB18030 forced, a UTF-8 mark is not stripped, so line 1 fails as "the first field is not the serial 1". Clearing the setting must restore the rule.

The tests should pin down the following:
- the three GBK-as-UTF-8 names loaded byte for byte;
- a tab table with a header giving row 1;
- a comma table with an empty holder refused as "line 2: the cell in column 3 (holder) is empty";
- the override cases above, and the rule again after clearing;
- in the encoding tests, broken UTF-16 and invalid UTF-8 after a mark now mapping to their marked encoding, with the replaced counts.